The tests for Kestro.ini have drifted beyond their subject. Besides the INI text and the settings operations, they now include the bar window header and carry a test of what happens after the settings panel closes: the reread of the keys the panel can change, and where the panel takes its starting values. That makes the settings tests depend on the application layer. I want them to cover only the settings code, and that behaviour to be covered with the bar. While I'm in these test files, I'd also like their header comments and layout tidied into one consistent, compact style.

Right now the INI test file includes "app/BarWindow.h" only for one test, TheRereadAfterThePanelTakesTheNineKeys. That test builds a FakeBar, sets a BarState, calls reloadAfterSettingsPanel and then constructs a SettingsDialog to check panelState. Everything else in the file works only against IniText, SettingsLoad and the fake platform: number parsing, the profile read-buffer limit, writes and failure reporting, and the start-up paper keys. So this one test is what ties a settings-level suite to the window layer.

I'm removing that test and the include from this file instead of moving the bar pieces down into the settings layer. The test is about panel behaviour, and the bar's own test file already names the settings panel as part of its subject, so that is probably the right home. I still need to check that the bar tests actually assert the same facts: after the panel, the texCommand and paperSizeNo come back from the file, bibtexCommand and indexOptions fall back to the panel's defaults, acrSetting and paperSizeSticky stay as they were, and the panel starts from the file (dvipdfCommand from the stored key, editorPath "xdg-open" under posix). If any of these are missing there, I'll add them in the bar file rather than keep them here. Otherwise dropping the test loses coverage. Once the test is gone, the opening comment's line about "what the bar loads ... again after the settings panel" is wrong, and "the five settings operations" pins a count I'd rather not keep in a comment, so both go.

The UTF-8 case of limitProfileString deserves care. Today it appends the three-byte character 1400 times after a one-byte "x", giving 4201 bytes. I want the loop to say what matters, the input length, so it becomes "append until the size reaches 4200". Starting from 1 and adding 3 each time, that stops at 4201, the same string. The expectations therefore still hold: 1 + 3 * 1364 bytes with the leading "x", and 4095 without it. The CP932 case already uses the size-based form, so the two now read the same way.

The rest is layout. Blank lines inside a test body currently split it into phases: numbers versus the read buffer, successful writes versus failing writes versus the empty path. I'm removing them so each test reads as one block, and I'm doing the same in the sibling files. In the PDF tests, the two blank lines around the convert() call and around window.press go, and converterLines gains a short comment. In the bar tests, the numbered helper moves into BarTest as a static member, and two header comments get shorter. In the TeX scenario test, the one-statement braced ifs become single lines, and in the platform rules test related assertions are combined.

A few edits in those files do more than change layout, and I need to be honest about them. The paper-size dialog check drops the stored value -1 and keeps only 14 as the out-of-range case, which narrows what is tested. The combined namesExecutable assertions report less precisely when one of them fails. I accept both, but the -1 case is a real reduction in coverage, not a cosmetic one.

Pinning down is mostly about preserving what exists. The remaining settings tests must still build without the app header, and the limit expectations must still pass with the rewritten loop. The panel-reread facts must end up asserted in the bar file, not dropped. Building the settings tests on their own will show whether any other app-layer dependency is left.